When the tool writes many inputs into one folder with `-o DIR`, it decides for itself how each output is named and which files in a walked folder get scaled. Programs that use the library, through C++ or C, cannot reproduce that. The library should own and expose both rules, so every front end names batch outputs the same way and picks the same files.

Today the tool's `output_extension` and `placed` build an output path. It is out_dir, then the relative path's parent folders, then the stem plus suffix, then the extension of the format written. That format is `--format`'s, else whatever `format_written_for` gives for the input's name; a name that says no format keeps its own extension. `plan_directory` checks `format_of_name` inline and skips files of unknown format, and raw files when no raw width is set. I am moving both rules into the library, next to `identify_file`, as `batch_output` and `batch_takes`. They take a `file_options` and default it. The tool then just calls them. Duplicating the rules in each binding would let them drift apart.

The C entry point for the path follows the usual measure-then-fill pattern. It returns the full length and copies only when `size` is larger than that, so the buffer is left untouched when the NUL does not fit. It returns 0 for a NULL relative path or out_dir, for options it cannot read, and on `bad_alloc`. A NULL suffix means no suffix. Tests should pin down:
- a kept subfolder tree
- a suffix before a double extension
- a read-only format becoming PNG
- an explicit PPM output
- a name with no extension
- a case-folded `.PAM` extension
- the buffer-size edge
- raw files accepted only with a raw size set